The program describes where its data lives by repeating the same server-versus-folder check in several places. The splash screen has one copy, the main window's status text has another, and the backup and restore windows each carry their own long explanation for the server case. The wording already differs between them: one says "База данных на сервере", another says "База данных". Wanted is one consistent description of the data's place and one consistent answer about who handles backups, so every screen says the same thing.

Right now the Zast constructor asks m_context->store().engine().isServer(). On a server it shows engine().description() under the caption "База данных на сервере:". Otherwise it shows the native-separator form of store().directory() under "Папка с данными:". The caption is a char16_t pointer that is turned into a QString only when the label text is built. Main::storeText does the same branching with its own captions. The backup, restore and daily-backup code each test isServer and either hard-code a notice or call backupStore/restoreStore directly. Every new engine kind would mean editing each of these places.

I'll put the decision behind a storekeeping header. storePlace(store) returns a caption and a place string. storeKeeping(...) returns an object that can say what the windows leave to others (windowsLeaveItTo) and can do backup and restore itself. The splash appends ':' to the shared caption, and Main appends ": ". Since the caption is now computed at runtime, the places table holds QString captions, and the settings caption becomes a QString literal. captionAndPath then gets the caption directly instead of going through QString::fromUtf16. Because the captions are shared, the splash and the status bar should now agree word for word. That is worth a check, and so is making sure the folder path still comes out with native separators. A test should pin the caption and place for both a local folder and a server store, and confirm that on a server the backup entry points report the notice and do nothing.